Asset cache hits are slower than they need to be. When the asset store finds a cached file, it reads the whole file under the cache folder and then hashes the finished string in a second pass. By then most of a large file has left the CPU cache, so the bytes are pulled from memory twice. Reading a file under a root folder should let the caller see the bytes as they arrive, so the hash can be computed during the read itself. The digest and the returned bytes must stay the same as today, and so must the refusal of paths outside the folder.

Today `RootFolder::readRegularFile` takes the relative path and builds an `fs::path` from it by way of a `std::u8string`. `isPlainRelative` then walks that path's components. For plain names the file is opened with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and read with `core::readRegularDescriptor`. Anything else goes through `resolve` and `core::readRegularFile`. The caller only gets the finished string back. In `AssetStore::fetch` that caller hashes it afterwards with `fileSha256`, so every hit costs a second full pass over the bytes.

I want an optional `core::BlockSink` parameter, defaulting to empty, on both `readRegularDescriptor` and `RootFolder::readRegularFile`. When the sink is set, `readOpenFile` fills the announced size in chunks of `kHashedBlock` instead of one big read, and passes each chunk to the sink right after it lands. The read-to-end loop for files that report 0 or grow also passes on each block it appends. The sink is called only for bytes that end up in the result, unless the read then fails, so a short read just stops the loop. The fallback path cannot keep using `core::readRegularFile(path)`, because that takes no sink. I'll open the resolved path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to `readRegularDescriptor`. That keeps one read routine for both paths. I'd still like a look at whether `core::readRegularFile` checks anything more, such as the file type before reading, that this open skips.

While I'm on the hot path, I'll also drop the `fs::path` construction. A cache hit reads many files, and building that object allocates. `isPlainRelative` can work on the `string_view` directly. It splits on '/', rejects empty, "." and ".." parts, and rejects an embedded NUL, since a NUL would silently cut the name short for the kernel. Rejecting empty parts also covers a leading '/', a trailing '/' and doubled slashes. For the NUL-terminated name I'll copy into a 1024-byte stack array. The fast path is taken only when the path is shorter than the array. Anything longer takes the full resolution, which is probably where the kernel would refuse it anyway.

Tests should check that the blocks seen by the sink, joined in order, equal the returned bytes. They should also check that a digest built from the blocks matches `fileSha256` of the bytes. This needs to hold for a file larger than one block, for an empty file, and for a path with ".." that goes through the fallback. A missing file must return nullopt and never call the sink. The `Sha256` streaming class should also give the same digest fed piece by piece, with two instances alive on one thread.